Running a rule set over large texts or many files costs more memory and time than it should. Every pass builds a full second copy of the text, even when each replacement is exactly as long as what it replaces. The buffers are thrown away after each pass and allocated again for the next one. Output for longer replacements grows piece by piece. I want the same results with far less copying and allocation. Callers also need two things: to hand the text off without copying it, and to ask whether a rule set would find anything without running handlers or moving counters.

Today `EmitChange` sends every change through `FPassOut`. `FlushPass` appends the rest of `FText`, swaps the two buffers and then frees `FPassOut` with `std::string().swap`, and `DropPass` frees it the same way. So every pass starts with no capacity at all. I'll keep the old buffer for the next pass if its capacity is within `kSpareBufferLimit` (32 MiB), and free only bigger ones. When no pass is pending and the insert is the same length as the span it replaces, I'll write straight into `FText` instead. The finds look ahead of `resumeAt` and only back at the byte before it, for line starts and word boundaries. So I bump `FTextVersion` only when that last byte actually changes. Once one change differs in length, the normal buffered path takes over.

For the first change of a buffered pass, I'll reserve through `PassOutputEstimate` rather than a flat size plus slack. If the insert is longer than what it replaces and the search text is plain, it counts the matches still ahead, so the output is reserved once. It falls back to the flat estimate in masked or ignore mode, and when the count would overflow `kMaxTextLength`, because the length check then reports that case anyway.

`FindsAnything` has to settle any pending pass and reset `StopPass`. A compile error should count as a find, so that the real pass meets the error. A public `ChangeInPlace` switch lets a randomized test run both ways and compare text, counters and marks.